The power backend (the part that wires version detection, privileges, process starting and the system exit request, plus the dry-run mode) is assembled entirely inside the Windows-only source. The decision about whether the QUELVO_DRY_RUN environment variable is set also lives there. As a result, the backend's wiring and its dry-run behaviour cannot be built or tested on other platforms. The dry-run test has to hand-assemble the pieces instead of going through the real backend. I want the assembly and the environment check to be shared code. Windows should only supply its platform pieces, so tests can drive the real backend with fakes.

Today the `PowerBackend` constructor in the Windows file does all the composition itself. It creates `WindowsVersionQuery`, `WindowsPrivileges` and `WindowsSystemMessages` unconditionally. When `dryRun` is set it picks `DryRunProcessStarter`/`DryRunExitRequester`; otherwise it picks `FolderProcessStarter(executableFolder())`/`ExitWindowsRequester`. It then chains `VersionProbe`, `ShutdownService` and `PowerCommands`. `dryRunFromEnvironment` also sits here, using `std::getenv`. Because none of this compiles off Windows, the PowerCommands test rebuilds the same chain by hand with fakes, so the real backend wiring is never exercised.

I'll give the backend a platform abstraction it receives from outside. The abstraction exposes the version query, the privilege lookup and token operations (both served by one `WindowsPrivileges`, as now), and system messages. It also has factory methods for the real process starter and exit requester. The backend constructor then takes that platform, the dry-run flag, the output sink and the executable file name. Using factories rather than ready-made objects means dry run can still skip creating the folder starter and the `ExitWindowsRequester`. The shared constructor probably only calls them when `dryRun` is false. I prefer this to just moving `#ifdef`s around, because fakes can implement the same interface. The Windows side shrinks to a small class in an anonymous namespace, and `makePowerBackend` passes it along with `standardOutputLines()` and `executableFileName()`.

`dryRunFromEnvironment` moves next to the dry-run classes and is declared in their header. It can compare with `std::string_view`, with the same rule: the variable must be exactly "1". The hand-built dry-run test in the PowerCommands tests goes away. Its replacement should build a backend from a fake platform whose version query fails, as on Linux. That test should pin the same three output lines, for example "power: run \"velmorshutdown.exe -u\" show 6" and the two ShutdownSystem lines. It should also check that each outcome is simulated and not failed, and that no token operations were logged.